When the server browser connects over FTP with TLS and the server's certificate does not verify, the user gets no chance to trust it. A server that offers no encryption at all is also used silently. Browser threads should ask about such a certificate in the open browser dialog, just as they already do for a new SFTP host key. They should also tell the user when the login and files will cross the network unencrypted.

Today CBrowserTrustPrompt handles only two questions from browser threads. An SFTP host-key question is carried to the GUI thread through CallAfter on the dialog, and the thread waits on a CPendingTrust until it is answered or cancelled. AskTrustCertificate always answers No for browser threads, because the browser speaks only FTP and SFTP and a web server is not its question. Nothing overrides AskTrustFtpCertificate or TellPlainFtpLogin. Those calls probably fall through to a default and never reach the user in the dialog.

I will move the wait-and-cancel logic into a private AskOnDialog that takes a std::function<bool()>. Host keys and FTP certificates then share one cancel-safe path, so I don't copy the counting and CallAfter dance twice. The FTP certificate question goes to ::AskTrustCertificate with the FTP flag set. The plain-login message is a notice, so the thread does not wait for it. It must still be skipped once the prompt is cancelled. Calls from threads that are not browser threads keep going to m_previous. The tests should answer "Certificate Not Verified" with Yes. They should leave the no-TLS notice out when they check that no message boxes appeared.